The benchmarks can measure how fast a search runs against the demo catalogue server, but not how much memory one search needs at its worst. Every page the demo server answers is small, so the largest page Quillon will accept never arrives. Real servers can send such a page, and GBK text even grows as it is decoded. I want the demo server to have an optional mode in which every result page is as large as Quillon takes a page and is GBK text that grows when decoded. The benchmark script can then report a search's peak memory against the per-action budget.

Today `Route` registers a `/search/entry/` handler that reads the `page` and `query` parameters and answers from the sample catalogue. Those pages are tiny. The new peak-memory benchmark needs the opposite: a server whose every result page reaches the ceiling on body size, so that reading, decoding and the in-place line-feed removal all run at full size. I add a boolean to `Options`, parse it like `--close`, and pass it into `Route`. When it is set, `Route` registers one handler for `/search/entry/` and returns early, so nothing else `Route` would register is served in that mode. The other options still apply, because `Pace` runs as before.

The page itself comes from the shared hostile-page helpers, through a new `LargeGbkPage` beside `UnclosedRedirects`. That keeps the generator in one place, usable by the server and by tests. The size is a constant `kLargePage` of `16u << 20`, which I document as the largest body Quillon reads of a page. It has to be kept in step with the fetcher's limit; I should check that the two really agree. The content type says `charset=gbk`, so Quillon decodes the page as GBK and it grows as it decodes: the helper's comment gives eight bytes becoming twelve.

Building 16 MiB on every request would distort the timings and the server's own memory. So I hold the page in a function-local `static const std::string`. It is built once on the first request, with thread-safe initialisation, and then shared by every answer. The handler ignores the query and the page number. Since the page holds only paragraphs and no result rows, the search probably ends after the first page with no rows.

On edge cases: the repeated piece is sixteen bytes, so `resize` to a size that is a multiple of sixteen cuts no GBK pair in half. If someone passes a size that is not a multiple, the tail may end mid-character, which the decoder should tolerate anyway. The header comment and usage line need the new option. The test that matters lives on the benchmark side. `--peak-search` against this server should print a peak that stays near the baseline plus the action budget, and the row count it prints tells whether the search really ran.